The product's specification text is kept under the abbreviated name "spec" in the catalogue, the parser, the search and the tests, which reads unclearly. The results page also tags the specification item with class "spec", but it should carry class "params".

Today `matching_products` keeps a product when the keyword is in `gbk.name` or in `gbk.spec`. `entry_markup` writes `t.spec` into an `<li class="spec">`. The field comes from `ProductTexts`, and `parse_line` fills it from a local also called `spec`. I want the full word everywhere. A plain rename to `specification` is better than keeping a short alias beside it, because two names for one field would only spread. The compiler will flag every use of the field I miss: `matching_products`, `entry_markup`, the tests' `expected_matches`, `expect_row_is` and the parse test. `parse_line`'s locals and positional initialisers and the tests' `Row` still compile with the old name, so I must rename them by hand. Some lines get longer, so I rewrap them.

The class change is different. It is only a string, so nothing will flag a stale "spec" elsewhere. I still need to check the stylesheet and the test's `parse_rows`, which probably finds the specification cell through its markup. The tests should pin two things. First, each rendered row's specification equals `gbk.specification`. Second, a keyword that appears only in the specification still finds the product.